Several test suites each carry their own copy of the code that reads an exported workbook back through the Python reader script and pulls out a cell's text. The copies have drifted in timeouts and blank-cell handling. One shared reader is wanted so every suite checks workbooks the same way.

Today the install test support has its own ReadWorkbook. It runs /usr/bin/python3 on tests/sheet/read_workbook.py through RunProcess with a 120000 ms limit and parses stdout as JSON. Its CellText looks up the "R,C" key under "cells" and returns the second element, or an empty string when the array is empty. The scenario, fault and report tests each have near-identical versions. They differ in small ways: two wait 60000 ms on a bare QProcess, one goes through a Run helper, and one checks cell.size() == 2 rather than isEmpty(). That drift is the real problem, because the same workbook could read differently depending on the suite.

I'll delete the local definitions and put using-declarations for testsupport::ReadWorkbook and testsupport::CellText into the installtest namespace. Callers keep their unqualified names and need no edits. The other suites get the same treatment. QJsonArray and QJsonDocument become unused here, so they go. QProcess probably stays, since RunProcess still takes one. The shared version has to settle on a single timeout and one blank-cell rule, and I should check that no test relied on the longer install limit. A test should confirm that a blank cell gives empty text and that a missing or malformed cell does not crash.